When a table ends while its reader is stuck in a driver call that ignores the cancel, that reader keeps the source connection. The transfer then goes on to the next table over the same connection, on which a fetch is still under way. The next table's read can then collide with it or get confused with it. After such a table, the next one should be read over a freshly opened connection. The run should still finish normally: the stuck table marked ended and the next complete.

Today TableCopier::closeSource hands the source recordset to the left-behind reader (leftReader_) when that reader is still in the driver, instead of closing it. Nothing records that this happened. RunTables only reconnects after a kConnectionLost outcome. So for any other ending, such as a table-gone error on the insert, the next table's copier is built on the same ends, and the read over the source connection starts while the old reader may still be fetching on it.

My plan is to have closeSource note the handover in a flag. The copier exposes it as leftSourceBehind(), and Run passes it on as sourceLeftBehind(). Then RunTables calls a new Run::renew, which does what the copier teardown in reconnect does: keep gaveUp, keep the structures, reset the copier. It then reopens the ends at once and starts again. I don't want to reuse reconnect directly, because that path is for lost connections, with its retry and observer notice. Here the server is fine and we just need fresh handles. If the reopen throws, though, falling back to reconnect with the reason is fair.

The fake database needs a way to model a call that ignores cancel. That means holdOn/waitUntilHeld/release, where the held call waits until released and then throws. The test makes B's reader hold on a movenext after its first batch. B's insert waits for the hold and then fails with endsTable. I check that B is kEnded and A is kComplete, and that an "open Driver={SQL Server}" line appears after B's query and before A's query in the log. After the run, release must confirm the held call actually came out.